At the highest sample rate the plug-in accepts (2^31 − 1 Hz) with one-frame blocks, working out how often the meter hold markers clear overflows an int, which is undefined behaviour. Processing should run cleanly and give finite output at every accepted rate and block size.

UpdateMeterDisplay computes the hold-clearing period as 3 * (mSampleRateHz / nFrames) in int arithmetic. When the rate is 2147483647 and nFrames is 1, the quotient is already INT_MAX, so multiplying by three overflows. Under UBSan that aborts, and without it the period is garbage: a two's-complement wrap gives 2147483645, so mHoldCounter >= T almost never holds. The fix is to do the multiply in int64_t and clamp it to INT_MAX before narrowing to int. The period then becomes as long as the counter can count, which is the nearest honest meaning of "three seconds" in that case. I prefer this to widening mHoldCounter and T, which would touch more state. I need <cstdint> for int64_t and <climits> for INT_MAX.

The test should pin the exact edge: start at 2147483647.0 Hz with one-frame 64-bit blocks. I alternate the input between 0.5 and −0.25 over 100 blocks so the meter and hold paths actually run. I assert kResultOk and finite output on each block. The real check is that a UBSan build finishes without reporting an overflow.